The wording of out-of-memory file errors and ASCII case folding are spelled out again in several places, and the copies can drift apart. The file layer should use the same out-of-memory message and the same case folding as the rest of the engine, so users get consistent errors and names compare the same way everywhere.

Today FileError builds its ENOMEM text inline, picking "Out of memory while writing " or "Out of memory while reading " and appending the path. The engine's open and save handlers are moving to a shared failure helper in engine/failure.h, which turns any exception into a RuntimeError for a given file action. If this file keeps its own wording, the same condition can read differently depending on which path reports it. So I am calling OutOfMemoryText with FileAction::Writing or FileAction::Reading and the path, and keeping the error number err::kOutOfMemory. IsReservedDeviceName also lowercases by hand with an A–Z check, which duplicates FoldAscii in engine/case_fold.h. FoldAscii has the same behaviour, so switching to it is safe.

A test should check that "NUL", "Con.txt" and "aux " are still seen as reserved. It should also check that an ENOMEM from a read and from a write each produce the shared text. Whether that text matches the old one exactly still needs a look in failure.h.